Saving a MemoryStream to a file can destroy the file it replaces: a full disc or I/O error partway through leaves a truncated file where the old one was. Write errors also carry only a message, not the file and system error separately. Code that learns of a failed write only as a false return (such as a collection's save) cannot report which file failed or why. A failed save should leave the previous file intact and report exactly what went wrong.

Right now `MemoryStream::SaveToFile` opens a `FileStream` in `Create` mode ("w+b"), writes the buffer and flushes. The file is truncated before any bytes go out, so a failure partway through leaves a damaged file. I want it to go through `WriteFileAtomically` so the old file stays until the new one is complete. The `FileStream` errors only build a message from `strerror(errno)`. I capture `errno` once into a local and pass the path and code to `EFCreateError`, `EFOpenError` and `EWriteError`, so callers and tests can check `GetFile()` and `GetSystemError()`. `Sync` keeps ignoring EINVAL and EROFS.

The atomic writer hands out a plain `Stream&`, and a collection's save only reports false. So the base `Stream` needs a virtual hook that raises the refused write's error. By default it throws a bare `EWriteError`; the writer's stream overrides it with the remembered file and errno. That stream should also refuse to commit once any write failed, even if later writes succeed. I make `CopyFrom` virtual and add a `Descriptor()` accessor on `FileStream` so a stream can probably copy a range with pread instead of going through the stdio buffer. I also add a virtual `WriteShared` that by default writes the block and does nothing for a null pointer. That lets a stream that keeps what is written, such as the snapshot stream the header comment names, hold the block itself instead of a copy.

Tests should inject failures at open, write, sync and rename. Each time the previous file must survive with no leftover temporaries, and the error must carry the target path, the errno and its text. A write refused once must still fail the commit after room is freed. `MemoryStream::RaiseWriteFailure` should throw a plain `EWriteError`.